When the host fails to answer a property read, the panel still takes whatever value comes back, usually zero, as the user's input. A failed read can silently wipe a setting, reset the template, or jump to the first preset. Building the preset list has a similar gap: if one preset name can't be made or added, later entries shift, and picking a preset can load the wrong one. A failed read should leave settings as they are, and the preset item and the preset list should always match by index, including after a new preset is saved.

Today every handler in OnPropertyChanged trusts the host getters. updateDouble, updateInt, updateBool and updatePoint call GetDouble, GetInt, GetBool and GetPoint, compare the result with the field and overwrite the field if it differs. The template and guide cases do the same through GetEnum. ResetToDefaults reads defaults through the Get*Default calls and writes them straight into the settings and back to the items. SelectPreset takes GetEnum's index as given. The getters hand back a safe value, zero, when the host writes nothing. So a failed read looks like a real change to zero. For the template it overwrites s.type and then runs ResetPointsForTemplate, which drops the user's points.

The root cause is that the getter's return value mixes up "the host said zero" and "the host said nothing". The host layer is moving to a rule where any non-zero status counts as failure, whatever was written into the out values. So I want read calls that return an empty std::optional on failure, and I'll use them everywhere here. I could instead compare against a sentinel or keep the last known value inside the host wrapper. Zero is a legal value for every one of these fields, though, and a sentinel would leak host details into every caller. An optional lets each lambda say "nothing changed" with a single early return.

Each case then follows the same shape. In the update lambdas an empty read returns false, so no redraw is requested. For kItemTemplate an empty read returns false before s.type is touched and before ResetPointsForTemplate runs. For kItemGuide an empty read also returns false. SelectPreset bails out before its bounds check. In ResetToDefaults, a default that can't be read leaves both the setting and its item as they are. The template and guide blocks, and the resetDouble, resetInt and resetBool lambdas, each skip their SetEnum, SetDouble, SetInt or SetBool when the read fails.

The preset list has a related problem. AddEnumerationItem ignores whether MakeString produced a string and whether AddEnumString succeeded, and it always passes the loop index. I shouldn't just skip a failed string. The host would then number the strings with gaps, or hold fewer strings than the vector. Either way, the index the host reports would no longer be the index into presets. Stopping at the first failure keeps the host's indices at zero through added minus one, and each still addresses the same-numbered entry in presets. presets itself may hold more entries than the item shows, but the host can't return an index past the strings it has. I'll have AddEnumerationItem return that count and keep it for the preset item in a member, presetItemStrings. SetEnumDefault still sets 0 as before.

That count matters in SavePreset, which lives elsewhere. At the moment it pushes the new entry onto presets and returns early if the caption can't be made, leaving presets one longer than the item. It should add the string only when the new entry's index equals the stored count. On success it bumps the count; if the caption or AddEnumString fails, it pops the entry, so the next save reuses that index. This also depends on AddEnumString reporting success as a bool, and on the host offering the optional-returning reads, including the ones for defaults.

For tests I'd build a host whose property slots write a plausible value, such as 77 or 7.5 or a point, and then return a non-zero status. The tests should check four things. First, OnPropertyChanged leaves each field untouched and returns false. Second, the template case does not reset the points. Third, ResetToDefaults keeps existing values when default reads fail. Fourth, with a string slot that fails partway through, AddEnumerationItem returns the number added so far and the host never sees an index beyond it. A test of SavePreset with a failing add should show presets shrinking back to match the item.